Shutting down the runtime can free its io_context while a file job on the blocking pool is still running. When that job ends, it hands its result back through the freed context. Shutdown should keep the context alive until such jobs end, stay within the caller's time limit, and report failure if they don't finish.

Today shut_down_runtime resets the work guard, stops the io_context, waits for the workers within the limit, joins them and returns true, and the Runtime is then destroyed. A job on the blocking pool can't be cancelled, though. Once started, it runs to its end and resumes its caller on the original executor, so a job outliving the workers touches a dead context. The header already offers wait_for_blocking_jobs, but it waits forever, and shutdown promises to honour `limit`. So I'm adding a timed overload that uses wait_for on the same condition and mutex and returns false if a job is still running when time runs out.

In shut_down_runtime I take a deadline at entry and pass the remaining time to the wait, so the whole shutdown shares one budget instead of granting the job wait a fresh `limit`. If the time is already spent, a negative duration should just make wait_for check the predicate without waiting, which is still fine. On timeout I leak the runtime with release() rather than destroy it under a live job, and return false, the same way the worker timeout is handled. A test should hold a blocking job open past the limit and expect false. A second test should check that a job finishing in time still gives true.